Every place that saves a file repeats the same inline errno test to tell "the user chose to keep the existing file" apart from a real write failure. The copies can drift apart. The rule should live in one place next to the other write-failure helpers, so every save handles a kept file the same way.

Today each save path calls WriteFileAtomic, WriteMadeFileAtomic or File.Open. When the call returns false, the caller tests errno against ECANCELED itself and throws EFileKept(path). After that it raises whatever failure suits that caller: RaiseWriteFailure, RaiseNamedWriteFailure, an AccessDenied EInOutError, or a false return in SaveProjectionLog. Because the kept-file check is written out separately each time, a new caller could easily leave it out and report a kept file as a failure. I want one RaiseIfKept(path) declared beside RaiseWriteFailure. It throws EFileKept when errno is ECANCELED and otherwise just returns. It is not [[noreturn]] and does not fold in the fallback error, because the callers really do differ in what they do next.

It has to be called first, straight after the failing call and before anything else touches errno. Callers that no longer use errno or EFileKept directly can drop those includes, and I should check that they still build. A test should check that a write cancelled with ECANCELED throws EFileKept for that path, and that any other errno still reaches each caller's own failure path unchanged.